The equation rows of a model evaluate each residual and its Jacobian entries one row at a time on the stack machine, so every operation's dispatch is paid once per row. In models where many rows share the same form, such as power flow, this is wasted work. Rows of one form should run together while giving bit-for-bit the same values.

Today EquationRows::evaluate walks _rows and, for each row with a pCode, calls cu.run into temps and results and takes results[0] as the residual. Rows that differ only in which variables, parameters and constants they read still each pay the full per-operation dispatch. I want to group the programs by shape and run each operation once over a batch of up to cBatch rows. Each row still computes its own operations in their order, so the values stay identical to the stack machine's. Programs with an operation the batches don't run are left out and go through the old path, as do conditional rows without pCode.

The header gains a RowBatches member, a _heads buffer and a lazy buildBatches. Both clear() and add() must clear the batches so a changed row set gets rebuilt at the next walk. Tests should check that batched rows match the per-entry evaluators bit for bit, with forty rows of one form so some shapes overflow a batch, and that every power-flow row runs batched. ranInBatch exposes that coverage. The SineCache grows its bits from 6 to 8.